In the dial-composing code, the hour numbers and the minute numbers are each centred on their point by two near-identical blocks that measure the text, work out the top-left corner and fill in a text element field by field. The blocks can drift apart. They already differ: the hour numbers are marked non-essential, while the minute numbers never set that flag and take whatever the element defaults to. I want one shared way of placing centred text, with every caller stating plainly whether its text is essential. The printed layout must stay exactly as it is.

Today, inside the loop in ComponiQuadrante, the hour-number branch builds its own text element. It measures the string with misura, then offsets the place point by half the width and half the height. It does that arithmetic through float casts before storing a QPointF. It then sets testo, carattere, dimensione and essenziale = false. The minutes branch repeats the same steps almost word for word. It even declares its own local p, which shadows the hour point above it. It never touches essenziale, so whether those minute labels count as essential depends on Elemento's default initialiser.

I'll put a small helper next to Cerchio in the anonymous namespace. It takes the string, the centre, the font, the measurer and an explicit essenziale flag, and returns the element. Cerchio gives its flag a default of true. For text I'd rather have no default, so each call site has to decide. That is the whole point of the cleanup, and a default would hide the one difference that already exists. I keep the float casts exactly as they are. Changing them to plain double arithmetic could move a label by a rounding step, and the output is meant to match what the cut-out sheet has always printed.

The hour call passes false, as before. For the minutes I pass true. I still need to check Elemento's default for essenziale. If it is true, nothing changes. If it isn't, minute labels would start being treated as essential, and I'd need to confirm that is intended before settling on it. Passing the point straight from PuntoSulCerchio removes the shadowed p as a side effect. The font sizes are set just before each call, as now. The helper copies the font by value into the element, so changing font.punti later in the loop doesn't affect elements already built.

A test should compose a dial with Arabic or Roman numbers and with minutes on, using a fixed fake measurer. It should check that each text element's corner is the centre minus half the measured size, that hour texts are non-essential and minute texts are essential. It should also check that the Punti style still produces circles only, with no text.